A decoding process that has been shut in can be stopped and continued, as a person's shell does with job control, and it should then carry on as if nothing happened. A sleep that was under way should finish normally, neither ended by the system-call filter nor refused. Today nothing checks this, and the filter may not permit what the kernel needs to resume an interrupted sleep. The test harness cannot even try it: a stopped child is never continued, so the test would hang. The sandbox tests should cover a stop and continue and expect the sleep to complete.

inShutInChild forks a child that shuts itself in, runs the act and writes "done" or "refused" plus what it read into a pipe. The parent reads the pipe to EOF and then calls waitpid with no flags. It reports "ended" when the child died of SIGSYS. If the child stops itself, the parent blocks forever in read. The pipe's write end stays open in the stopped child, and nobody sends SIGCONT. So before I can test a stop, the harness has to act like a shell. I will wait with WUNTRACED, and whenever WIFSTOPPED, send SIGCONT and wait again. The loop leaves the final status in status, which the SIGSYS check still uses. Waiting before reading is fine here because the reports are a few words, well within what a pipe holds, so the child will not block writing while the parent waits.

The new row has a second thread raise SIGSTOP after 50 ms, while the main thread is in usleep(500'000). SIGSTOP stops the whole process. On continue, with no handler installed, the kernel resumes the sleep transparently, most likely through restart_syscall, rather than returning EINTR. The act records "slept" when usleep returns 0 and "woken" otherwise, and the expected result is "done slept". If the filter kills on that resume path, the result becomes "ended", which is exactly the regression this row should catch. Whether the filter's allowed calls already include the restart path still needs a look in the filter's rule list. If it is missing, it has to be allowed there, for the decoder and probably also for the fuzzing-harness variant built from the same rules.

The row also starts a second thread under the filter, as the existing thread row does, so thread creation must stay allowed. The test needs <chrono> for the delay.